Progress percentages in the dialogue windows depend on the process's current floating-point rounding mode, because they are rounded with whatever mode happens to be set. The result should always round halves to even, matching how the rest of the tool rounds, whatever code elsewhere has done to the FP environment.

ProgressPercent divides count by total first, multiplies by 100, and rounds with std::nearbyint, clamping at 100. nearbyint honours the current rounding mode, so it rounds half to even only under the default mode. If anything changes the mode via fesetround (the packet-test file included <cfenv>, which suggests someone might), percentages could quietly shift. The project already has RoundHalfEven in frame/utilities.h, and other places such as NearestEven are moving to it, so I'll call it here too. Then <cmath> is no longer needed and frame/utilities.h needs including.

The early return for total <= 0 or count <= 0 stays, and so do the divide-first order and the clamp to 100. A test should pin that 23 of 40 gives 57, not 58. It should check an exact .5 case, such as 1 of 8 giving 12 rather than 13. It should also check that count greater than total clamps to 100, ideally with a non-default rounding mode set during the call.